Saving a file today overwrites it in place. If the save fails partway, through a full disk, a file-size limit or a crash, the old file is already gone and only a truncated one remains. I want whole-file saves to be all-or-nothing: readers see either the old contents or the new ones, never a partial file, and a failed or abandoned save leaves the old file and no stray files behind. Separately, code that caches what it read from a file needs a cheap way to tell whether that file's contents have changed since.

The file layer can open a file by replacing what is at a path (`createFileReplacing`) or by creating it exclusively. Once either returns, the write goes into the real file. Nothing stands between the caller's writes and the name, so a write that runs out of space or hits a size limit leaves a damaged file. `closeFile` only closes and drops the lock, and `fileSizeOf` is the only metadata call.

I'll split replacement into two steps, begin and commit. Begin creates a temporary file in the target's own folder, named "." plus the file name plus ".tmp" plus six characters. It has to be in the same folder because a rename is atomic only within one filesystem, and a system temporary folder may be on another filesystem. Commit flushes the data to disk and then renames the temporary file over the target. A failed flush or rename removes the temporary file and leaves the old one untouched. A `closeFile` without a commit abandons the replacement the same way, so no caller can leak temporaries. I'll also add a one-shot helper that does begin, write and commit for callers that already hold the whole buffer.

There are several edge cases to handle. While a replacement is pending, the old regular file is locked like an open, so other opens and a second replacement fail. An empty folder at the path is removed before the rename, but a non-empty one makes the commit fail. A link at the path is itself replaced and never followed. The target's name is matched by ASCII case, so committing through "SETTINGS.INI" must keep the existing "settings.ini" name. The temporary file's mode is 0644, or 0600 in the temporary folder or when `ownerOnly` is set. The table of pending replacements must outlive static destructors, because exit handlers may still save. Calling commit on a handle that is not a replacement returns false and still closes the handle. Every save path that rewrites a whole file still needs a look, so that it moves to the new calls.

For caches, I'll add a file identity made of device, inode, size, and modification and change times in nanoseconds, read from an open handle. Tests should pin down that the old contents stay until commit, that the lock holds while a replacement is pending, that abandoning leaves only the original name, that commit on a plain handle fails, and that writes over a file-size limit keep the old file intact.